The Help menu gives no way to try the bundled example tasks. A user should be able to pick an example there and get it as a new, unsaved file. Editing it must never overwrite the example, and a program that is still running should finish first, just as it does for "Nový".

Today New() waits with AfterRun if a run is in progress. It then calls Close(), which may let the user keep the old file. After that it resets the file name, object-file mode and text format, loads the lines from TemplatePath(), resets the runtime and puts the caret inside "hlavni". Opening an example with Open() would be wrong, because the file name would point at the example and a save would overwrite it. What I need is New() with a different source file. So I am moving the shared body into a private StartNewFile(path), which returns false when Close() is declined. New() keeps its template-specific caret placement. NewFromExample(path) does the same running check, re-queuing itself with the path captured, and puts the caret at 0,0.

The main window probably has to add an examples submenu under the Help menu and connect it to NewFromExample. If the example cannot be read, it takes the same ShowReadError path as the template. Tests should confirm three things. The example file stays byte-identical after the user edits and saves. The new file gets NewFileName(). Declining Close() leaves the current document untouched.